Two fuzz harnesses for opening media, the disc image and cue harness and the CHD harness, each keep a private copy of the same read-and-check routine. The copies have already drifted apart: this one also reads a 3000-byte count and the CHD one does not. The check is a read at several positions with an overrun guard. It should live in one shared place and be called the same way by every medium fuzzer, so that what we verify stays consistent and is easy to extend.

Right now this harness defines its own `read_around`, with a 40-sector aligned buffer. It reads at offset 0, at sector 16, at `session_offset`, at the last sector and at a sector-aligned midpoint. For each position it reads counts of one sector, 31 sectors and 3000 bytes. Before each read it fills a guard sector at offset 32 sectors with 0xA5. It aborts if `medium_read` returns more than it was asked for or if any guard byte changed. The CHD harness has an almost identical `read_across` but without the 3000-byte count. That difference is probably accidental, and it means CHD never gets checked on a read that is not sector-aligned. That matters because the CHD reader is moving to per-sector `layout_gather`, which can return partial lengths.

I'll move the routine into a shared header under tests/fuzz and call it as `medium_read_across(medium)` from both harnesses. Passing the medium in, rather than relying on a file-local global, makes it reusable. The buffer moves with it. I still need to decide which counts the shared version runs. It should keep the 3000-byte case so this harness loses no coverage, and CHD then gains it. Both harnesses' includes (cstring, cstdlib) may become unnecessary; I'll check. What the shared check must pin down stays the same: no read returns more than `count`, and nothing is written past the requested bytes into the guard sector.